When the media library reads a damaged file, today's results do not say so. A file too broken to read gets a vague outcome, and a truncated file is calculated as if it were whole. Both the command line and the window should report damage, so that users know the play time and bitrates come from the file's header.

In this header, OutcomeError lists the JSON error kinds, and Notes on Outcome carries only the beyond-source remarks. CalculateForFile currently knows no stop kind for a file that the library gives up on because it is broken. For a file that reads Complete but CutShort, it silently uses the header's numbers. I want a separate "damaged" kind so that JSON consumers can tell a broken file from a file with no video. Folding it into "no video" would hide the distinction. A cut-short file is not a failure, because the calculation still runs. So I put the damage note first among Notes, ahead of the beyond-source notes, rather than failing the outcome.

The comments here need both facts. Alongside them come a Damaged case in AnalysisMessage, a DamageNote helper, and the GUI returning that note when no arithmetic error occurred. Tests should check three things: the Damaged message text, that DamageNote is empty unless the result is Complete and CutShort, and that the name is escaped the way ShownText escapes it.